The `writers --json` output prints one JSON object per line, but nothing in a record says what kind of record it is. Consumers that read this stream next to other JSON lines output cannot tell a writer record apart without guessing from its fields. Each writer line should carry a field identifying it as a writer.

Today `runWriters`, when `s.invocation().json` is set, prints one object per writer. It carries `port`, `writer` (the port with a `usb:` prefix), `serial` (null when empty), `inUse`, and `access`, which is the inverse of `noAccess`. None of these fields names the record type, so a reader has to infer it from which keys are present. That inference probably breaks as soon as other commands emit line-oriented JSON with overlapping keys like `port`. A discriminator field fixes this. I'm putting `"kind":"writer"` first because it's the first thing a streaming reader sees, and a constant literal in the format string needs no escaping or new helper. The text output doesn't change.

Other JSON-emitting commands may want the same field, but I haven't checked them yet. The `ListsTheAttachedWritersAsTextAndJson` test compares the output byte for byte, so its expected strings need `kind` at the front of both records. That covers both a present serial and a null one, with the rest of the field order unchanged.